Two window test fixtures each build the whole program window the same way. Both install every page one by one, copy the example database into a temporary folder and open it. The copies have already drifted: one wires contacts to open projects and the other does not. Adding a page or changing how the database opens means editing both, and missing one makes the tests check different windows. I want one shared way to set up a window with every page and the example office open, so every window test starts from the same program.

Today the WindowLayout fixture derives from windowtest::InTheWindow. Its SetUp installs the projects, contacts, accounting, documents, passwords, notes, agenda and reports pages. It keeps pointers to projects, contacts and agenda, and gives contacts a callback that opens a project through projects->ShowProject. Then it copies example.qdb from QV_PROGRAM_DIR to office.qdb, opens it with OpenLocalDatabase, and asserts that the session's Database() is not null. WindowsInUse repeats nearly all of this, but passes an empty callback to contacts and keeps only the agenda pointer. The two are copies that differ only by accident.

I'll move this into a shared fixture, apptest::EveryPageInTheWindow, in the app test support header. It derives from InTheWindow and offers installEveryPage() and openExampleOffice(). It probably holds the projects, contacts and agenda pointers and the db pointer that SetUp still uses to start its transaction, so those members leave WindowLayout. I keep page installing and database opening as two calls rather than one combined setup, because each fixture adds its own piece in between: InstallSearchForm here, InstallFiscalCode in WindowsInUse.

One edge case: ASSERT inside a helper only returns from that helper, not from SetUp. So after openExampleOffice() I check HasFatalFailure() and return, otherwise a failed open would go on to use a null db. The shared install should keep the contacts-to-projects wiring, which WindowsInUse will then get as well; that is probably harmless there, but it needs a look. The existing layout and in-use tests should keep passing unchanged, which shows that both fixtures still build a working window.